When qrova-play is run with --resume, the last run's shuffled queue has to come back in exactly the same order. Today the proxy sort model can only make a new random shuffle. Listeners would lose their place in a shuffled playlist between runs.

Today shuffle(first) fills m_indexList with a new random permutation, sets the shuffled sort order and calls resortBase. Nothing lets a caller hand in a permutation it saved earlier. The player's state keeper needs one: on resume it has the row order that mapToSource() gave for each presented position, and it must present exactly that order again. I am adding setShuffledOrder(rows), which writes rows straight into m_indexList and then re-sorts the same way shuffle does. I am not re-seeding the random generator, because a seeded reshuffle would break as soon as the shuffle code or the generator changes.

Saved state can be stale or damaged, so I check it before touching the model. If there is no source model, the model is empty, the count is wrong, a row is out of range or a row repeats, the call returns false and leaves the current order alone. The caller can then complain, and the keeper's problem signal is already wired to complain on the player side. The sort column falls back to 0 when sortColumn() is out of range. Tests should check that a valid permutation round-trips through mapToSource, and that a short, repeated or out-of-range list is refused without changing anything.